The headers and sources don't follow one consistent layout. Include lines sit out of alphabetical order, and long lines overflow the column limit, with comments and continuations wrapped by hand. I want the code brought into the project's uniform formatting so reviews stop showing layout noise. Behaviour must not change.

In this header, "note/calcnote.h" comes before "calc/indicatordiagram.h". That breaks the alphabetical order a formatter with include sorting would impose. The DesignCheckRow members have trailing comments aligned by hand to a wide column. The comment on the low/high optionals pushes that line past the limit. In the related HTML writer, ternaries are aligned to the wrong column, a one-line text() body is too long, and a long QLatin1String table literal is broken by hand. The fault is the same everywhere: the code does not match what the formatter would produce. So I reformat mechanically instead of fixing spots by eye.

Sorting includes is only safe if no header depends on another being included first. Probably none does here, but that still needs a look. Splitting "low, high" across lines keeps a single declaration, so it changes nothing. I change no tokens or string contents, only whitespace and the order of includes. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no edits.